The quit-and-save test is flaky on a busy machine. It waits a fixed, short time for Grumblix to start listening and to exit. If Grumblix crashes early, the test waits out the full timeout and only reports that the socket never appeared. It should tolerate slow machines and fail clearly when Grumblix dies before listening.

Right now the startup helper launches Grumblix, checks waitForStarted, then polls for up to 10000 ms for the socket path from m_program->socketPath() to exist. grumblixEnded also gives waitForFinished only 10000 ms before returning "(still running)". On a loaded machine both limits can be hit while Grumblix is just slow. The startup wait has a second flaw: if the process dies before it creates the socket, the loop keeps polling until the deadline. The failure then looks the same as a slow start.

I will raise both limits to 60000 ms. I will also make the startup poll stop as soon as the socket exists or the process state becomes NotRunning. A QVERIFY2 after the poll then requires the process to still be Running, with the message "Grumblix ended before it listened". This keeps the longer timeout from making a crash slower to report, and it separates "ended" from "too slow". A normal run still returns as soon as the socket appears, so the longer limit only costs time when something is wrong. Related tests elsewhere get the same treatment for loaded environments.